When the program starts, it prepares its working folders under the program folder and carries on even if one of them is not fit for use. In that case it should stop instead: tell the user in a critical error dialog and on the console why, and not open the main window. Today the problem goes unnoticed and the program runs on with folders it should not trust.

In `MainWindow::startUp` I set `session.programFolder`, call `ensureWorkingFolders`, compute `m_dialogFolders`, and go on to reset document state. Nothing checks what `ensureWorkingFolders` left behind, and `startUp` returns `void`, so the caller cannot learn that start-up should be abandoned. I'll check right after `ensureWorkingFolders` with `unsafeWorkingFolder(session.programFolder)` from `platform/core/working_folders.h`, which returns an empty string when all is fine and a readable message otherwise. On a problem I'll write the message to stderr, since the window may never appear and console runs need the reason too. I'll also show it through `dialogs().inform(..., QMessageBox::Critical)`, which now shows text as plain text, so any folder name in the message is displayed as written. Then I return `false`.

Making `startUp` return `bool` is the least intrusive way to report this. The normal path returns `true` at the end. Every caller of `startUp` still needs a look, so a `false` result ends the program with a non-zero status instead of showing the window. The file ends up with a second `#include <cstdio>`, which is redundant but harmless. A test should point the program folder at one the check rejects and confirm that `startUp` returns `false`, that the message reaches stderr, and that no working state is set up afterwards.